When a quick scan of an image finds no partitions and the user clicks OK on the "not found" box, the app goes back to the home view, but the drive step is not reset the way the Back button resets it. The step flags and lists keep their old values, so the next image opened does not start the drive step afresh. Returning home after "not found" should leave things exactly as Back does. The drive panel layout during a search and the Partition Type dialog also need a visual check, so screenshots of both should be captured.

Today the quick-scan path in `CFirstView_HDD::OnTimer` shows the not-found box and, on IDOK, only calls `App()->RestartWizard()`. That brings the view back home, but it skips the reset that `OnBack()` performs. So the frame's drive-step counter, its open flag and `WizardStepState.quick` probably keep values from the finished scan. The fix in the view is to call `OnBack()` before `RestartWizard()`, so the way home matches Back's. The job in this test file is to pin that down.

In `QuickScanOfAnEmptyImageShowsTheNotFoundBoxAndReturnsHome` the test already waits for the box and for `theApp.m_nCurrentView == kViewHome`, and it checks `partitionCount` is 0. I will add checks that `m_pFrame->m_nDriveStepCurrent` is 1, `m_pFrame->m_flags.open` is 1 and `WizardStepState.quick` is 0. These are the values a fresh drive step should see. Without the `OnBack()` call they should fail, which is the regression guard I want.

The fixture teardown also needs a change. At present it calls `m_pDrive->OnBack()` only when the current view is not home, and then calls `theApp.SwitchView(kViewHome)` itself. That check lets state leak whenever a test ends already at home, as the not-found test now does. The reset then never runs for the next test. I will call `OnBack()` unconditionally and drop the explicit `SwitchView`. I still need to confirm that `OnBack()` is harmless when the app is already home and that it returns to the home view by itself. If it does not, the explicit switch has to stay.

The other part of the work is visual. The drive panel is being rearranged: a taller group box, the title moved up, narrower value statics, and the hint, progress bar and status line moved down. The drive view's mode summary is also drawn with `DT_NOCLIP` so wider fonts are not cut off. None of this is easy to assert numerically, so I will use `test_support::WriteClientScreenshot` at two points. The first is inside the Partition Type answerer, after a `RedrawWindow` with update-now and all-children, giving "app_partition_type". The second is in `StopAsksWhileTheSearchRunsOnAndOnlyYesEndsIt` while the search is running, giving "app_drive_step_searching".

The second screenshot is taken only for the IDYES case, so one image is written rather than one per loop case. Before taking it, I will assert that the stop button and `Panel().m_progress` are visible, so the picture actually shows the searching state. I will also check the return value of `WriteClientScreenshot`. In the Partition Type dialog I redraw before capturing, because the answerer runs as soon as the window appears and it may not have painted yet.

While editing, I will rewrap the lines that exceed the narrower column limit the formatter now uses. These are the long descriptor string literal, the tree loop header, the geometry `EXPECT_EQ` and the prompt-text expectation. I will also realign the trailing comments in the header-building helper and the ellipse case table. None of this changes behaviour.